When the auto-fit kernel cannot be started, ends the link early or answers without a number, the error message only reports the failure. Users who configured the wrong program get no hint where to fix it. The message should tell them where the kernel is chosen in the settings.

Today `runAutoFit` builds its failure messages from the step prefix and a kernel-specific sentence, then appends the note that unfitted parameters keep their start values, joined by a space. A path with a quote, a link that never opens, a link that ends early, or an answer without a number are almost always the wrong program being set as kernel. Yet nothing points the user to Optionen > Einstellungen. I add a second translatable note naming that menu entry and the shortcut, and append it to exactly those four cases. A timeout and a real kernel error text do not get it, because there the program is probably right. The keep-values note moves to its own line, since kernel text before it may not end with a full stop.

In the tests, `failuresKeepStartValuesAndNameTheStep` covers cases that are all wrong programs, so it should require "Einstellungen" in every message. `kernelPathWithQuoteIsNotStarted` should require it alongside "Anführungszeichen". The start values must still stay unchanged in both.